When a server names a download through Content-Disposition, the file name can differ depending on which road the download takes. The engine road uses the engine's suggested name, which the engine has already rewritten by its own rules, while the command road reads the header itself. The same header should always give the same file name. When the server's name is missing or unusable after cleaning, the name the page itself would give should be used instead.

Today both places that name a download start from proposed_name(event). The native destination sanitizes it with sanitize_download_filename, and the hand-off fills DownloadFileParams.filename with it. When the server sent a Content-Disposition name, that suggestion is not the server's name but the engine's version of it. The command road probably reads the header from the response on its own, so the two roads can produce different names for one header. The fix is to read the server's name from the response headers with the same parser the command road uses, http::engine_disposition_filename. Then I pick between it and a page name with download_file_name, which cleans both and prefers the server's name only when it is UTF-8 text and still usable once cleaned.

The fallback matters. If a server name exists but turns out unusable, falling back to proposed_name would bring the engine's reading of that same header back in. So the page name is the last path segment of event.url when a server name is present, or "download" when there is no segment. When there is no server name, the page name stays proposed_name. For the hand-off I pass only the page name, because the other road applies the server's name itself. A missing response or missing headers count as no server name.

Tests should cover the cases in download_file_name. A usable server name wins. An absent, empty, blank, ".", "..", "~", non-UTF-8 or NUL-containing name falls back to the page. A name that cleans to "_" still wins. Two unusable inputs give "download". The sanitizer also needs its new handling of invisible characters and "~" tested.